Each celtool test file for a format area (batch, legacy planar formats, vector drawings, OMF media) ends with its own test that runs the whole `celtool demo` in a separate process and checks that area's share of the output. So the demo runs many times, and each format file has to know the demo's layout. These files should test only their own area. The demo's checks, such as the threaded contact sheet and the sharded PNG conversion, should live together in one place. A demo change should then touch one test, not four.

In the batch test file, CeltoolBatchThreads.TheDemoFillsItsContactSheetOnTheLoaderAndConvertsInShards runs celtool's demo into a temporary folder. It expects the message "loaded 24 frames on 2 background workers: 24 thumbnails laid". It loads contact-sheet.png with QImage and checks its size: six cells across and four down, each 80 + 12 wide and 48 + 12 + 11 high. It also requires more than 20 reddish pixels in every one of the 24 cells. Then it checks that sequence-png holds 24 outputs and that frames 0001, 0012, 0013 and 0024 match a single convert of the matching TGA. None of this is about batch options. It is the demo's own behaviour, and the legacy, vector and OMF test files each carry the same kind of demo test for their formats.

I will take the demo test out of this file, along with the QImage include, which only that test uses. The remaining batch tests, ending with ProgressOnlyOnATerminal, keep their helpers and stay as they are. In the sibling files I drop the demo tests too, and I move their private TGA building and celtool runners onto the shared helpers in CeltoolTestUtil (celtest::celtool and celtest::tgaOf), so they no longer pull in CEL_Cel or the TGA handler directly. I chose this over trimming each demo test, because trimming would still leave the demo's layout spread across files.

Dropping these tests must not lose the checks. The contact-sheet geometry, the red ball in every cell, the 24-frame count and the byte-for-byte match of the sharded frames against single conversions still need a home in one demo-focused test. That test still needs to be written or checked. It should run the demo once and pin all of these facts there.